When the command-line tool restores settings from a file, two situations are reported badly. If the path is something other than a regular file, the user only learns that it cannot be opened or is not a settings file, not the real reason. If the file was cut short and has no end line, its lines are used without a word. Worse, if the receiver is lost partway through a restore, the tool exits without printing the report, so the user never sees which lines failed or were never sent. The tool should say plainly what happened in each of these cases.

Right now `LoadSettingsFile` tells only three failures apart: a file that could not be opened, one that is too large, and one that is not recognised. The loader can probably also tell me that the path is not a regular file and that the file ended without its end line, so I want both surfaced. A path that is not a regular file is a hard failure. I will give it its own message, checked right after the open check, because it explains the cause better than "too large" or "not recognised" would. An incomplete file still loads. It returns true, but it gets an error message that states how many lines were read, taken from `store.LineCount()`, so the user can judge whether the restore is worth trusting. The GUI's `FileCommands::LoadOne` handles the same two cases in the same order, so both front ends say the same thing.

In `Restore`, `CheckNotLost` runs before anything is printed. When the receiver disappears, it returns early and throws away the report that `RestoreToReceiver` already filled in. That report probably lists the unsent lines, and now also the skipped non-setting lines. So I will print first and check for a lost receiver afterwards. The count header appears only when errors is above zero. The report is written whenever it is not empty, even with zero errors, because the skipped-lines note can appear on its own. A newline is added only if the report does not already end with one. The exit code order stays the same: the lost status wins, then kExitDifferences if any line failed, otherwise kExitOk.

Tests should cover four cases. A lost receiver should still print the report and return the lost status. A report with zero errors but some skipped lines should print no header. A non-regular path should return false with its own message. A truncated file should return true and give the right line count.